The test dialog double and the dialogs interface are formatted differently from the rest of the codebase. The Kind enum is crammed onto wrapped lines, comment spacing drifts, and a declaration is split needlessly. This noise shows up in later diffs. Bring both in line with the project's formatter output without changing behaviour.

Today the ScriptedDialogs test double declares its Kind enum with several enumerators per line, wrapped by hand. It puts extra spaces before the trailing comment on Step::value so that comment lines up with the one on expected. In the dialogs interface, AskYesNoCancel is split across two lines even though it fits within the line limit used elsewhere. None of this is wrong, but it is not what the formatter produces. The next time someone runs the formatter, these hunks will show up as unrelated churn in their diff.

I am reformatting rather than adding a formatter exclusion. The style is plainly meant to apply here, and an exclusion would only hide the drift. The Kind enum becomes one enumerator per line. The comment on value gets the standard two-space gap. AskYesNoCancel sits on one line. The enumerator order, the Step fields and their defaults, and the signatures all stay the same, so nothing behavioural changes. The existing tests should pass untouched, and nothing new needs testing.